When the statistics commands (by area or by work type) are run from a window that has no statistics database open, they should open the program folder's statistics database themselves and show the results. If that database cannot be opened, they should report the error instead of failing.

Right now openStatistics takes the Source by const reference and hands it straight to the default frmCal. Nothing handles a Source whose sta pointer is null, so a document window without a statistics database cannot produce statistics. I want the function to take its own copy of the Source. When sta is null, it opens the database with openStaDb on sys::programFolder() and keeps it in a local DatabasePtr. A db::DbError goes to showError with mdM::dbErrorText and the function returns early. Doing this in the shared helper covers mCalA_Click and mCalT_Click together, so each caller does not need its own copy.

The owned database is destroyed when the function returns. If frmCal is still loaded after showModal, it would then hold a dangling pointer. So I clear its source with setSource({}) whenever ui::Default<frmCal>::isLoaded() is true. The test should run with a temporary program folder and check three things: the grid fills, sta.mdb gets created, and a junk sta.mdb produces exactly one error message.